When a SIR-C data file has a maximum sample value of 0, which marks compressed data, but its pixels are not 4 bytes, the import says it is "no data file of the mission chosen". That is misleading, because the mission is right and only the pixel size is wrong. The message should name the actual pixel size and where it was read from.

Today DescribeCeosFile treats a zero maximum value at byte 440 as valid only for SIR-C with 4-byte groups. It merges two different failures into one refusal that blames the mission choice. One case is a non-SIR-C mission. The other is SIR-C whose group bytes are not 4. Someone importing a genuine SIR-C file with odd pixels is told they picked the wrong mission, which sends them to look in the wrong place. I'm splitting the check. The mission mismatch keeps its existing wording. For SIR-C with groupBytes other than 4, the message says the value marks compressed SIR-C data and reports the pixel size read at kCeosGroupBytesOffset. It then explains that these are not SIR-C's 4-byte groups. A groupBytes of 0 falls into the same branch and reads "pixels of 0 bytes".

The dialog test for "compressed groups of 8" expects the old text, so it has to change to the new wording. That covers 8 bytes at byte 224. The descriptor tests should check that each refusal reason contains its key phrase, not just the return code. They should cover compressed ERS, SIR-C with 8 bytes and SIR-C with 0 bytes, so the two branches can't merge again unnoticed.